Appending a large batch of rows to an existing table from inside an open transaction has no fast path today. The Postgres bulk load already streams rows efficiently, but only for a whole load run on its own connection, not for ordinary database work. The master-data import has to write hundreds of thousands of checked rows into a table as part of its transaction. On Postgres that should be as fast as a load, with the same column handling and escaping. Any failure should abort the work, and SQLite needs equivalent behaviour.

Right now `ServerLadung` owns all of the Postgres COPY logic. `Ziel` looks up the table's columns. It records per column whether the type is BLOB or BOOLEAN, and it builds a `COPY "table" (cols) FROM STDIN` command with lowercased, quoted names. `Zeile` writes each row in COPY text format: `\N` for null, `t`/`f` for integers going into boolean columns, `\\x` plus hex for bytea, and backslash escaping of backslash, newline, CR and tab. It flushes once the buffer reaches `BatchBytes` (8 << 20). The private `copy` member runs PQexec, PQputCopyData and PQputCopyEnd, then drains PQgetResult. It returns the first non-OK result, or null on success.

I want a Postgres `Anhaengen` on the database object that streams rows into a table under the caller's transaction. The row encoding and the COPY round trip it needs are exactly what `ServerLadung` already does. Copying that code would let the two drift apart on escaping or on the boolean and bytea rules.

One obvious route is to reuse `ServerLadung` itself, since it already implements `Ladung`. That does not fit. It opens its own connection from a URI and carries `ersetzen` semantics. When rows are rejected, it falls back to savepoints and retries one row at a time, skipping constraint violations (SQLSTATE class 23). An append inside someone else's transaction must work on that transaction's connection, and any failed result should go straight to `fail`. So I will lift three free functions out of the class, two of them taking a `PgConnection&`. `copyZiel` builds the command and the type flags into a `CopyZiel`. `copyZeile` appends one encoded row to a buffer. `copyIn` performs one COPY and returns the failed result or null. The batch size moves to the header as `CopyBatchBytes` so both callers flush at the same point. `ServerLadung` then keeps only its buffer and counters and delegates to these functions. Its savepoint and per-row retry logic stays as it is, now calling `copyIn` with `z.ziel.befehl`. `quoted` has to sit above the class because `copyZiel` uses it. `appendEscaped` stays file-local.

Some edge cases need care. The per-row fallback splits the buffer on `'\n'`, which only works because `copyZeile` escapes embedded newlines. That property must survive the move. Column types are matched case-insensitively, and a column missing from the schema gets an empty type, so it is treated as neither bytea nor boolean. In `Anhaengen` I will flush only a non-empty buffer at the end, so a source that yields nothing sends no COPY. I will hand the buffer over with `std::exchange` so it is reset before the next row.

Beyond this file, the header needs the new declarations. The Postgres database class gets `Anhaengen`, which checks for an open transaction it owns. SQLite needs a matching `Anhaengen` using a prepared INSERT. Its binding loop should be shared with the SQLite load as a common helper, not copied. The import code can then spool its checked rows to disk and feed them back through this call, probably with reading moved onto a separate thread.

Tests should pin the encoding first: null, a boolean column from an integer, currency, a float at 17 digits, text containing backslash, newline, CR and tab, and bytea versus text bytes. Beyond that, an append that crosses the batch size must land every row exactly once, and a constraint violation during an append must raise an error rather than skip the row. A load with rejected rows should still skip those rows individually and keep the rest.